Several source files, including the test helpers, have lines running past 80 columns. Function signatures, one-line bodies and comments overflow. Rewrap them to the project's 80-column style so the code reads well in narrow editors and side-by-side views, and so the formatter check stays clean. Behaviour must not change.

The test helpers file has three spots over 80 columns. One is the `fs::permissions` call in the `cartella_temporanea` destructor. Another is the `esegui` signature. The last is the one-line body of `fixture`, which builds the path from `CARTELLA_FIXTURE`. The header that declares these helpers has the same problem, with long comments, the `operator/` body and the `scrivi_tutto` and `esegui` declarations. So do the in-memory and real folder implementations. I'll wrap everything the way clang-format lays out Google style. Arguments continue aligned under the opening parenthesis, or start on a new line indented four spaces when they don't fit after it. Short one-line bodies expand into a braced block. Comments break at word boundaries. This is purely layout. No names, defaults or logic change, so `esegui` keeps its `nullptr` defaults in the header and `fixture` still returns the same concatenation.

I'm doing it as a whole-file reformat rather than hand-picking lines, so a later run of the formatter doesn't produce noise. Any other files over the limit probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that behaviour didn't move.